Tests cannot yet observe or drive the load-status dialog. The recording test platform does not record texts written into dialog controls, and it gives tests no way to act when a dialog's messages are processed, such as pressing Cancel mid-load. Status updates and cancellation during model loads therefore go untested.

The Platform interface is getting a way to set a dialog control's text, and the Win32 platform will throttle processDialogMessages to one look at the queue every few milliseconds. The recording platform header already overrides a set of system services and records library loads, but it does not override processDialogMessages. I will declare overrides for both dialog methods. I will also add three members: an onDialogMessages callback, a dialogMessageCount counter, and a dialogTexts vector of records holding the dialog, the item id and the text, kept in order. The callback lets a test act as the user pressing a button at the moment the loader checks its dialog. Its type is std::function, so the header probably needs a look to make sure it includes <functional>.

The recording version must not copy the Win32 throttle. Every call should count and fire the callback, so tests can rely on exact behaviour. resetEngineServices needs to clear the callback, zero the counter and empty the texts, so one test's state does not leak into the next. Tests should check the texts each load writes and their order, and that a cancel raised from the callback ends the load.